Geo queries cannot be run today. The parser refuses geo_distance and geo_bounding_box with "query is not yet supported". A geo_shape clause gets through the parser, but binding then refuses it the same way. Users with geo-point or shape fields need all three clauses to parse and bind into real queries. Bad input should get a clear error instead of a silent default. For example, a shape that is not valid GeoJSON must be refused, and so must a distance like "1ft", rather than being treated as 0 km.

Right now binding maps geo_shape, geo_distance and geo_bounding_box to "X query is not yet supported", the same as knn. The bind test reflects this in two ways. It lists geo_shape among the refused kinds, and it builds GeoDistance and GeoBoundingBox nodes in code to show that they bind to that same refusal, since the parser rejects those clauses before binding. Now that the parser produces real nodes for all three, binding has to build real query objects. Only knn stays in the refused list.

Binding for these clauses does not need the mapping. Each node already carries its field name and its points or shape. The bounding box can bind unconditionally. The shape still has to be read as GeoJSON at bind time, because the parser keeps it as raw JSON. If it does not read, the error is "geo_shape: invalid shape for field '<field>'". The distance is checked by the parser, but a tree built in code skips that check. So the binder runs the same distance parsing again, and reports "geo_distance: invalid distance '<text>'" rather than quietly taking 0 km. This is why the distance text stays on the node and the parser does not precompute kilometres. Code-built trees keep working, and the bind error matches the parser's wording.

The bind test should pin down several cases. Valid geo_shape, geo_distance ("3km") and geo_bounding_box JSON should all bind to a value. A Point with no coordinates should give the shape error. A code-built GeoDistance with "1ft" should give the distance error. Both messages should be checked exactly. The existing loop stays as it is for knn. The parser tests will probably change too, to turn the old refusals into successful parses and to cover the distance text cases.